The member registration screen's header puts its data module and all of its child widgets in the public section, and the widgets carry opaque names such as DBEdit1, RxDBComboBox1 and RxDBGrid2. Tests and other code reach straight into these fields, so every layout tweak risks breaking callers. The names also don't say which field each control edits. The screen should keep its widgets private, give them descriptive names (name, type, CNPJ/CPF, bank, agency, agreement, destination, members grid, movements grid), and offer only a read-only way to get at its data module.

Right now TfrmAssociado declares dtmAssociado as a public mutable pointer. Right next to it sit about twenty public widget pointers: labels, DbEdit boxes, two DbComboBox, two DbGrid and the three movement tool buttons. The test fixture uses them directly, for example screen->dtmAssociado->qryAssociado and w->RxDBGrid1. The cell-painting hook is called RxDBGrid2DrawColumnCell and the combo slot is RxDBComboBox1Change. None of these names tell a reader what the control is for.

I'll move the data module pointer and every widget pointer into the private section. I'll rename them by meaning: edNome, cbTipo, edCgcCpf, edBanco, edAgencia, edConvenio, cbDestino, gradeAssociados and gradeMovimentos. The handlers become pintaCelulaAssociado and cbTipoChange. External access to the data module goes through a const accessor, dataModule(), that returns the pointer but can't reassign it. The data module itself appears to be getting the same treatment, since qryAssociado and dtsAssociado become calls. The overrides mainQuery, mainSource, firstControl, focusAfterInsert and focusAfterSave need to follow the new names. The object names passed to setObjectName have to change too, including the grid name "gradeAssociados" handed to the TfrmCadastro constructor. The base class probably looks that grid up by that string.

One alternative is to add a public getter for each widget. I prefer to have tests look widgets up by objectName through a small helper. That keeps the header free of test-only API, and it turns the object names into the contract. This only works if every setObjectName string matches its member name. A mismatch would make the lookup return null at runtime instead of failing to compile, so I'll keep them aligned carefully.

Other changes follow from this. The implementation file needs every reference renamed, including the NumeroCgcCpfEdit lambda that reads qryAssociado()->asString("idt_tpo_associado"). Any connect() calls that use the old slot names need updating. The test file needs the fixture to use dataModule() and the widget helper for gradeMovimentos, gradeAssociados, edNome and the three MV buttons. Its comments naming DBEdit1 need updating as well. The employee screen is getting the same cleanup, so I'll keep the style consistent there.

The existing tests should pass unchanged in behaviour once they use the new lookups. If a lookup by name finds nothing, the test should fail clearly rather than quietly pass. The movement-area enablement string and the gesture script are the main regression checks. The focus-after-insert/save behaviour is worth rechecking against edNome.